Steps that change many tiles, such as recoloring many cells, make the undo history slow to record. The history should also count each step's full memory against its byte budget from the moment the step is recorded, not only after the first undo.

Today the history keeps each image as it was when a step began in a single `Copy::bytes` vector. `Take` resizes it to `kImageBytes` and memcpys the plane, colmap and lummap in one after another. `Compare` then scans that buffer block by block and calls memcmp on every tile of a block that differs. Two things go wrong. First, resizing zero-fills the buffer before it is overwritten. Second, because the copy is one buffer, a step can never take over a whole changed array; it can only copy it out tile by tile. I am splitting `Copy` into three arrays, one each for the plane, colmap and lummap, which the comment on `Copy` records.

`Copy::at` maps an offset in the history's view of the image to the right array through `SegmentOf` and `kSegments`. `Take` fills each array with clear, reserve and insert, so a reused buffer is written once and never zeroed. Blocks are clipped to their segment's end, so `at` on a block start never crosses into another array. `TileDiffers` checks the first eight bytes before falling back to a full memcmp.

`ImageChange::size` now counts the larger of the after-bytes' capacity and the changed tiles times `kTileBytes`. That way the budget sees after-bytes that are taken only at the first undo.

Tests should pin down undo and redo round trips when an entire colmap or lummap changes, and the step size before and after the first undo.